The built-in number format table returns wrong text for two IDs. ID 17 gives "mmmm-yy" where it should be "mmm-yy", and ID 48 gives "# #0.0E+0" where it should be "##0.0E+0". Spreadsheets that use these standard IDs then show month and scientific values with the wrong format. The built-in strings need to match the standard definitions.

The test checks each built-in format ID after `TXc12NumberFormats::Reset()` against an expected string. It currently expects "mmmm-yy" for ID 17 and "# #0.0E+0" for ID 48. The standard built-in set defines 17 as "mmm-yy", an abbreviated month and two-digit year, and 48 as "##0.0E+0", engineering notation with no space. So the test has been asserting the wrong table, and the built-in table that `Reset()` fills probably carries the same two bad literals. That table needs fixing at its source. I should also check whether anything maps these strings back to IDs, because a lookup by text would stop matching once the strings are corrected.

The fix is to correct the literal strings, not to special-case these IDs at lookup time. I will update the expected values in this test so it pins down the corrected text for 17 and 48. The other entries in the test, including 14, 15, 21, 22, 37, 49, 13 and the empty IDs 0 and 23, stay as they are.